The web remote page is started without any knowledge of where the show listens or of the show lock. When the show is bound to one network address, or locked to a set of allowed peers, the page is still served to anyone who can reach the machine. It should be served only where the show listens and, while the lock is on, only to the allowed peers (to nobody if none are allowed). Separately, lighting notices never reach the operator's notice area or, in batch runs, stderr, as remote notices already do. They should appear the same way.

Today EnableWebRemote1Click starts the web remote program with no arguments, so VXPremote picks its own binding and answers every client. The rest of the show is starting to honour a listen address and a peer lock held by PeerGate: the OSC listener and the sync server bind to the listen address and turn away peers the gate refuses. The web remote is the gap. WebRemoteProgram::start is gaining an argument list, so here I build that list from the gate. I add --listen with the listen address when one is set, and --allow when the gate is locked. When the lock is on but the allowed list is empty, passing nothing would mean "no restriction", the opposite of what is wanted. So I pass "-" to mean nobody, and otherwise the allowed peers joined by commas. That "-" convention has to match what VXPremote parses, which still needs a check. The arguments are read once, at start, so a lock change while the page runs probably won't take effect until it is restarted. That is worth noting.

For notices, the sink lambda given to the interpreter holds the logic inline: show the notice in the notice widget if there is one, and in batch mode print "Notice: title: text" to stderr. The lighting controller now needs the same sink. Rather than copy the lambda, I move it into a public RemoteSubsystem::showNotice that both callers use. I also flush stderr after the print so batch notices show up promptly even if the process dies soon after.

A test should check the argument list in each case: no listen address and no lock gives no arguments, a listen address alone gives --listen, and a lock with an empty allowed list gives --allow -. Another test should run in batch mode and confirm that a lighting notice reaches stderr in the same format as a remote notice.